The fetch command and the new command each keep their own list of accepted database product words (redbrick, oracle8, oracle7, broadbase) and their own copy of the "unknown product" error text. When a product is added or the wording changes, the two can drift apart. Both commands should accept the same words and report unknown ones identically.

Right now the fetch command's argument parser calls a local ProductCode helper, a chain of string comparisons that maps each word to kProductRedBrick, kProductOracle8, kProductOracle7 or kProductBroadbase. On an unknown word it builds the Japanese message listing the four valid words inline. CommandNew does the same job with its own static std::map and a second copy of that message. The duplication is the problem: nothing ties the two lists or the two messages together.

I'll move the word-to-code lookup and the message into a small shared header under app/cli, with ProductFromWord returning std::optional<int> and UnknownProductMessage producing the text. Then both commands call it. For the fetch parser the error path shrinks to returning that message, and CommandNew passes it to PrintMessage and dereferences the optional instead of using product->second. The map include there can go and optional comes in. A test should check that each of the four words maps to its constant, that anything else, including a different case such as "Oracle8", gives nullopt, and that both commands emit the same message for a bad word.